The shared STM32G431 device header defines a drill-specific placement attribute, STM32G431_CCM_CODE, which puts time-limited pass code into CCM SRAM. Register definitions should not carry one application's code-placement policy. The drill target should own this choice itself, with no change in what runs where.

Today the device header pairs the CCM SRAM address constants with STM32G431_CCM_CODE. On arm builds it expands to a section attribute for .ccm_text, which the linker script copies from flash at reset. On other builds it expands to nothing. Its only users appear to be the drill target's pass-path functions: the clock and timebase checks, SysTick_Handler, the timing record helpers, the PWM sampling checks, and the SPI helpers. Those callers are the ones that need to avoid flash wait states. The header should keep describing the chip and leave policy to the application.

So I take the macro out of the shared header. The drill target gets its own header, drill_pass_code.h. Every drill file that used the old name includes it and uses DRILL_PASS_CODE instead. I don't just rename the macro in place, because it would still sit in shared code. The new macro must keep the same arm and non-arm split so host builds still compile. Anything else that still uses STM32G431_CCM_CODE will now fail to build, so I need to grep the whole tree for it. A check of the linked map or symbol addresses should confirm these functions still land in .ccm_text.